When some inputs cannot be read and others are read but fail to parse, the fleet run's problem list does not follow the order in which inputs were given: every read failure is gathered first, ahead of all the parse failures. So a user looking at the problems cannot match them to the command line they typed. Every problem should appear in input order, whatever kind it is, so the output is predictable and easy to scan.

Today gatherInputs returns a GatheredInputs with two separate vectors: documents that were read, and "source: problem" strings for inputs that were not. This covers an unreadable file, an unreadable file inside a folder, and a folder whose listing reports a problem. runFleet seeds its problems with the read failures and only then walks the documents, adding parse failures. That separation is the cause: once the two lists are split, their relative order is gone. I could attach a position to each problem and merge the lists afterwards, but that is awkward. It is simpler to return one vector of InputDocument in order, each carrying its source, its text, and a problem that is empty when the read succeeded. runFleet then loops once, pushes "source: problem" for failed entries and continues, and parses the rest, so the message format stays the same.

The header's struct and declaration have to change with it, and GatheredInputs goes away. Any other caller of gatherInputs or user of that type probably needs a look. Standard input never produces a problem. A folder's own problem is pushed after whatever files it listed, as it is now. A failed file keeps an empty text. A test should give a file that cannot be read, a file holding invalid JSON, and a folder that yields a problem, listed in a chosen order. It should check that the problems come out in that order, each with its source prefix.